The decode fuzz target guards against huge pictures with a separate dimensions-only decode first, and skips any input whose probed size exceeds its pixel bound. Those inputs never reach the decoders' own limit checks. Decompression bombs should be rejected by the decoders themselves under a small picture limit. An over-large picture that still decodes successfully should be a crash the fuzzer reports, not silently skipped.

Right now the target builds a probe VxImage with SetEscape(-1), decodes once, and returns early when width times height exceeds kMaxPixels (4 << 20). Only inputs not over the bound, or whose probe decode fails, get the real decode. So the decoders' picture-limit checks never see the hostile headers the probe skips. The probe also depends on each format answering a dimensions-only pass honestly. The round-trip target already notes that TGA, PCX and metafiles answer "cancelled" and only reveal their size after a full decode. Decoders can now take a picture limit through SetMaxPixels, and codecs check buffers with PictureFits and BufferFits. So I drop the probe and set img.SetMaxPixels(kMaxPixels) on the one decoder.

A successful decode whose width times height exceeds kMaxPixels then means a decoder skipped its check, so I abort on it. The existing aborts stay in place: a failure with an empty LastError, and a successful decode that isn't valid. The header comment should say the limit now pushes bombs into the decoders' checks. The round-trip target needs the same treatment at 1 << 18.